The XML escaping code for element text is copied into each exporter. The PPPPD tax return export (namespace pid.purs.gov.rs) and the e-bank payment export each have an identical private copy. Any fix to it has to be made twice and can drift. I want one shared helper both exporters use, with the same output as today.

Right now this file defines its own `escaped` in an anonymous helper area. It replaces &, <, > and " with entities, in that order, and `element` wraps the trimmed value in `<tns:...>` tags. The e-bank exporter carries a byte-for-byte copy of `escaped`. The only difference there is that its `element` does not trim and uses no prefix. The duplication is the whole problem. Nothing is broken yet, but a later change such as escaping apostrophes or dropping invalid control characters would have to be made in both places.

I'll move the function into a shared `XmlText.h` as `XmlEscaped` and include it from both files. I keep `element` local in each file because the prefix and trimming rules really do differ. The shared function must keep the & replacement first, or the entities already written would get escaped a second time. A test should check that a string holding all four characters, and one that already has "&amp;" in it, both come out the same as with the old code.